The next-step plan, skill check and class notes sources each carry their own identical copies of the small JSON field readers: get, str, arr and obj, along with their null, empty-array and empty-object fallbacks. The duplicates can drift apart and make every fix a multi-file edit. The next-step plan source should use one shared definition, keeping lookups behaving exactly as they do now.

Today the next-step plan source defines its own kNull, kEmptyArr and kEmptyObj and four accessors. get returns kNull for a non-object or a missing key. str yields an empty string unless the value is a string. arr and obj fall back to the shared empty array or object. The skill check and class notes sources hold the same four functions, so I am lifting them into a common record-fields header under a fields namespace. Here I am replacing the local copies with using-declarations. That keeps every existing call site unchanged, rather than qualifying each call or writing a using-directive that could pull in more names than wanted.

In this file the three constants can go too, since they only back the accessors. In the other two files I keep them for now, because the code left there may still use them directly. The shared versions must keep the same semantics, especially returning references to long-lived empty values so callers never hold dangling references. A test should pin down missing key, wrong type and non-object input for each accessor.